The rounded bevel test builds a fresh fixture for every enabled/disabled case and again for the pressed check. It therefore never shows that one renderer can be toggled between disabled and enabled, then restyled, without earlier draws leaking into later ones. The test should cover that.

Right now RoundedBevelRingsAndTheChangeOfGradientBase creates a new StyleFixture with RoundedBevel and SchemeClassic inside the loop over enabled, and then declares yet another one for the GradientBase/StateDown part. Each draw starts from clean state. So if drawing disabled leaves something behind on the renderer, such as cached colours or gradient state, the test cannot catch it. In real use a control is disabled and re-enabled in place, not rebuilt.

I will build the fixture and set the scheme once, then loop over false first and true second. Each pass still expects the same rings "DDDDDDDD .LDSDSDL HHFFSFFH HLLLFLLL". Putting false first means a disabled draw is followed by an enabled draw on the same object. It also leaves the fixture enabled, so the later GradientBase change and the pressed draw with the shadow-derived frames run on a renderer that has already drawn twice. The expected values there stay the same. If they now fail, that probably points to real stale state rather than a test mistake.